The lookup of the Windows per-user storage root from LOCALAPPDATA, along with its "unavailable" and "invalid path" checks, is duplicated between the MCP settings path and the installer's app storage root. Both should resolve that root one way, with the same error messages, so the two cannot drift apart.

Right now mcp_settings_path reads LOCALAPPDATA through platform::get_env. It fails with "Windows app storage is unavailable." when the variable is missing and "Windows app storage path is invalid." when the value does not start with '/'. Otherwise it appends Corvilane/mcp-settings.json. The installer's app_storage_root repeats the same three steps and appends Corvilane/Apps/Lumenframe. Since the validation is copied, a fix in one place could silently miss the other.

I'm adding a platform-level local_app_data next to get_env. It returns the validated root as a Result, and both callers just forward its error via std::unexpected. I'm putting it in the platform layer rather than a helper local to either file because both the settings code and the installer need it. The messages and the '/' prefix check move over unchanged, so callers should see identical behavior. Any other direct reads of LOCALAPPDATA probably deserve a look. Tests should confirm that an unset variable and a value without a leading '/' still produce the two existing messages, and that a valid value yields the expected suffixed paths.